The `score` commands post scores differently from the score entry window. They build the score themselves, check the course number only against how many courses exist, pick their own default course, and delete a score after nothing more than a bare --yes. The result can disagree with what the window would accept or record.

`score add` should apply the window's checks and defaults. It should also accept hole-by-hole strokes through --holes, adjusted by stroke control. There should be a `score combine` command that joins two nine-hole scores into an 18-hole score marked C, or holds the first nine until its second nine arrives. `score delete` should ask the same question the window asks.

Right now `scoreAdd` fills a `ScorePost` by hand and passes it to `postNewScore`. It maps that call's NeedsConfirmation and Refused results onto CLI errors. Beyond the argument ranges, course validation is only `in.course > p.courses.courseCount()`, and the tee is checked only against the range 1 to 5. When no course is given, the code reproduces the default itself from `OptLastCourseDefault`, `LastCourse`/`HomeCourse` and the per-sex tees. `scoreDelete` reads only the golfer, not the scores, counts them, demands --yes and calls `removeScore`. None of this is the window's logic. It is a parallel copy that can drift, and it offers no hole-by-hole card and no nine combining.

I'll drive the window's own models, `ScoreEntryModel` and `NineCombineModel`, and give them a `CliAsker` that answers their questions from the command line, --yes included. That follows what the golfer commands are moving to with `GolferEditorModel`. I could instead extend `postNewScore` with a card and a combine path, but that would mean copying stroke control and the pending-nine handling a second time.

For add, the sequence is `firstLoad` with the date, clearing `EntryMacro` to `EntryMacros::None` so a stored macro can't change the result, then `activate(ScoreAction::Add, ...)`. After that comes the course choice and `afterChoice`, then `selectType`. If the roster doesn't offer the chosen type, that should fail with a message saying so. The course choice is shared with combine, so I'll write one helper that takes a prefix ("", "first-", "second-"). With --course it picks the course and tee in the frame's lists, and it reports separately when the course isn't in the roster's course list and when the course lacks that tee. With only --rating/--slope it chooses course 0 and sets rating and slope. With neither, the window's default simply stays, so my hand-built default goes away.

--holes is mutually exclusive with --score. The card must first pass `checkScoreCard`. Each entry must be one or two digits, and the count must match `shownHoles()`, in the order the card shows the holes. After `ok`, `asker.throwIfRefused()` comes before the outcome check, so an unanswered question reads as a request for --yes rather than as a refusal.

For combine, nine-hole rosters are refused up front, and --first is required. --second is optional. When it is absent, the golfer's `PendingNineScore` holds the first nine and the text output says it is waiting. Otherwise the output says "Posted NC". Both add and combine write golfer, scores and header.

Delete now reads and clamps the scores before counting, so the position range is checked against what is really stored. It runs `activate(ScoreAction::Delete, pos, asker)` and writes golfer and scores. The delete help text still mentions --yes, which remains accurate. I also need to register `score combine` and update the `score add` usage text.

Tests should cover:
- add with the default course, which should match the window's default;
- a course missing from the roster's course list, and a missing tee;
- a type the roster doesn't offer;
- --holes with a wrong count, with a non-numeric or three-digit value, and together with --score;
- stroke control lowering a hole;
- combine with only --first leaving a pending nine, followed by a second call that posts the C score;
- combine on a nine-hole roster being refused;
- delete without --yes being refused, and with --yes removing the right position.